Two places hand-roll their own forgiving UTF-8 conversion: the printf-style formatter decodes narrow string arguments, and the POSIX file layer encodes wide paths into narrow ones. The copies can drift apart, and path narrowing emits bytes that are not even well-formed when a wide character is far outside Unicode. Both jobs should rely on one lenient conversion in the shared UTF code that always produces readable output and never fails.

The strict converters here, WideToUtf8 and Utf8ToWide, return nothing on malformed input. That suits document content, but not diagnostics or file paths. So the formatter keeps its own AppendNarrow, where a byte that does not start a valid sequence stands for itself. NarrowPath keeps its own encoder, which casts wchar_t straight to uint32_t. For any value at or above 0x200000, such as a negative wchar_t, NarrowPath masks the lead byte with 0x07 and silently yields a different code point. I want both lenient directions beside the strict ones, so they share CodeOf and DecodeUtf8Sequence instead of repeating the validation rules.

On the encoding side, I run each unit through CodeOf and turn anything at or above 0x200000 into U+FFFD. That means the four-byte lead never needs masking. Values between 0x110000 and 0x1FFFFF, and lone surrogates, are still written out rather than rejected, because leniency is the point. On the decoding side, I append to a caller's string and stop after maxCharacters characters, since the formatter's precision limits characters, not bytes. Where DecodeUtf8Sequence returns 0, the byte goes out as itself and I advance by one. The formatter still stops at NUL by measuring the argument with strlen first. NarrowPath becomes a one-line call. Tests should pin a stray byte passing through unchanged, the character limit cutting mid-input, a negative or huge wide character becoming U+FFFD, and valid text converting the same as the strict path.